Closing the main window can go wrong. While its child widgets are being destroyed they lose focus, and the application's focus-change notification still reaches the main form's command-update slot even though the form is partly torn down. Closing should finish cleanly with no such call.

Right now buildEditing connects QApplication::focusChanged to TMainForm::ScheduleCommandUpdate, and the destructor is defaulted. Qt only cuts that connection in the QObject destructor. That runs after ~TMainForm and after the QMainWindow part is gone, and the children are deleted just before it, in the QWidget destructor. When a focused child is destroyed, qApp emits focusChanged. The slot then runs on an object that is no longer a TMainForm or even a main window, and it probably touches commandUpdateTimer_ or the enabler.

The fix is to store the connection handle next to editorConnections_ and disconnect it explicitly in an out-of-line destructor. Disconnecting early is more reliable than adding a guard inside the slot, because the object's dynamic type is already wrong by the time the slot would check anything. Disconnecting an empty handle does no harm, so it is fine if buildEditing never ran. The editorConnections_ array may have the same problem and still needs a look. A test should put focus on a child widget of the form and then destroy the form, and check that ScheduleCommandUpdate is not called and nothing crashes.